Today push() wakes the consumer while still holding the queue's mutex. The woken consumer then blocks on that mutex at once and needs a second wake-up for every signal. I want cheaper hand-offs. A consumer must still be able to destroy the queue the moment it has taken a signal, even while that push is still returning.

Right now push() adds the signal and calls cond_.notify_one() under mutex_. The comment says this is so the consumer cannot fall between a failed attempt and its wait. That is not needed, because the consumer looks at the queue under the mutex before it waits. The cost is real, though: two extra thread switches per signal. If I move the wake-up after the unlock, push touches cond_ with no lock held. A consumer that takes the signal, for example by polling tryTakeMatch, can then destroy the queue before notify_one runs. That wake-up would land on a dead object.

Keeping the notify under the lock gives up the gain. Shared ownership would change the queue's API. So I add an atomic pushing_ counter instead. push() increments it first and decrements it with release ordering after the notify. The destructor spins with an acquire load and yields until the counter reaches zero. That wait is short, since the window never blocks.

On a closed queue, push deletes the signal only after the decrement. After the decrement push no longer touches the queue, so this is fine. Starting a push on a queue that is already being destroyed stays the caller's error, and I will say so in the header comment.

The test should loop many rounds. In each round a consumer thread owns the queue, polls until it takes the signal, and resets the queue at once while the producer's push may still be returning. ThreadSanitizer and AddressSanitizer should flag any regression.